Saving a history report or a realtime capture handles the typed file name badly. The format the user selects in the dialog and the extension they type can disagree, and the two saves do not treat that the same way. A name with no extension, a bare trailing dot, an unfamiliar extension, or a dot in a folder name can all leave a file with the wrong or missing suffix, or written in the wrong format. A typed extension the save knows should decide the format, matched regardless of case. Otherwise the selected format's extension should be added. Both saves should follow one rule, so a saved file always opens as the type its name promises.

Today each save works out the final file name and writer on its own from the dialog's selected filter and the typed text. Those two checks probably differ in small ways: whether case matters, whether a trailing dot is stripped, whether the suffix comes from the whole path or only the last part. I want one pure function both saves call. It takes the typed name, the save's list of types (each with one or more accepted extensions), and the selected 1-based filter index. It returns the final name and the chosen type. Because it is pure, I can test it without a dialog, which matters most here.

The rules follow from the cases I care about. A known extension, in any case, wins over the filter, so "报告.XLS" with txt selected stays as typed and is written as xls. Only the last suffix counts, so "实时.TXT.jpg" is a picture. Any alias counts, so jpeg maps to the jpg type. The suffix must come from the file part only, so "d/v1.2/报告" and a backslash path with "a.b" in a folder still count as having no extension. A name ending in a bare dot gets the selected extension without a doubled dot. An unknown extension such as .doc or .png is kept, and the selected type's first extension is appended. I keep it rather than replace it, because replacing text the user typed is more surprising. An out-of-range selection such as 0 falls back to the first type.

The history save and the realtime save both need switching to the new function, with their type lists written in filter order. That wiring still needs a check against the actual filter strings. The data-driven test pins down each rule above, spread across the two type lists. It checks the returned name and the type index.